When the program changes something that a window's typed keys depend on, such as a radio reading that moves the main window's band, the change happens at once. It does so even when keys typed before it are still waiting, because the window is held or a modal display is closing. Those keys are then struck against the new state, and the outcome depends on timing. Such events should take their turn behind the keys typed before them and ahead of the keys typed after. Other windows should not be held up. A run of readings taken while the keys are held should collapse into the latest one. A key that is passed on to another window, such as a modal one, must keep its place ahead of any event that came after it.

The key queue already orders typed keys per window. `Send` queues a key when its window is held or keys typed before it still wait. A `KeyHold`, taken either on the queue itself or through `HoldKeys` on a form, stops striking until it ends. The program's own events, like the rig readings that reach the main window through `Form1`, are not part of that order. They run whenever they arrive. If someone types "k3", the window is held, and a reading lands before the hold ends, the handler sees the text from before "k3" even though the user typed it first. That is the bug: the ordering exists for keys but not for the events that change what the keys act on.

I want the event to go into the same queue as the keys, as an entry with a non-null `event_source` that `strike` runs at its turn. A separate list checked against `AnyWaiting` would not keep the position between the keys typed before and after the event. Putting it in the queue keeps that position for free. The window's later keys already wait behind anything earlier for that window, while other windows' keys are not affected by an entry for `f`. The new call runs at once when nothing waits and the window is not held, so the common case stays direct. `Form1` gets a small wrapper so the radio code can target the active main window, and the rig callers probably need to be moved onto it.

Readings can pile up for as long as the hold lasts. So when a new event comes from the same source as the event waiting last in the queue, it replaces that entry. A key in between stops the replacement, because the reading taken after the key is a different observation from the one taken before it. Events from another source also stop it. So the sequence 1, 2, 3, other, key, 4, 5 runs only 3, other and 5.

Counting and querying now have to skip events. `Waiting(f)` must count only keys. `WaitingInAll` and `LastWaitingForm` must stop reading the deque's size and back entry directly, so they move out of line. Picking the next turn also needs care, since an event can't be struck on "whatever window has the keyboard". That is why I'm adding a `NextTurn` helper.

The subtle case is a key struck on one window that the input filter hands on, for example to a modal window over it or to the window the keyboard went to. The re-sent press is taken as a fresh key and would land behind any event already queued, which reverses the real order. `HandOn` sets `handing_on_` so that the key taken inside it goes ahead of the waiting events, and `SendKeyTo` wraps the press in it. When the hand-on is deferred through `Application::AfterEvent`, the event must not run in the gap before the deferred action happens. So `Application` counts pending after-event actions, and when the count drops to zero it calls `LetWaitingKeysIn` so the queue can continue.

The tests should cover each of these cases. Nothing waiting means the event runs at once. With the window held and with every window held, the event sees "k3", the later "x" follows it, and the other window's "cd" goes through only when its own window was not held. Folding should give exactly "3", "other", "5". For a key handed on, both at once and after the event, the event should see "k3" on the other window.